When a Pascal script calls QueryValue or ExecSQL before the database is connected, the failure does not clearly say so. These script functions should fail up front with an error that names the connection (IBCConVarnex) and says it is not active. That tells script authors exactly what went wrong.

Right now ExecSQLParams and QueryValue in TDM1 go straight to EnsureTransaction and then use IBCSQLVarnex or the connection helper's QueryValue. With no connection, whatever error comes back depends on where it first fails inside the transaction or statement code. It probably does not name the connection at all. I want the connection check to run first, so I call TIBCConnectionHelper(IBCConVarnex).CheckConnected() at the top of both functions, before EnsureTransaction. I am doing it in these entry points, not inside EnsureTransaction, because the task is about the script-facing calls. EnsureTransaction may have other callers I have not reviewed.

The test should init without connecting and then evaluate both QueryValue and ExecSQL expressions through setup_evaluate_pascal_statement. It should expect -1 and the exact LastError text "IBCConVarnex:\r\nPřipojení k databázi není aktivní". That text probably comes from CheckConnected, and I still need to confirm it.